When two workstations add a member at the same moment, both can get the same proposed member number. The second save then fails with a generic database error, and the operator has to work out what happened. The program's own proposed number should move on to the next free one by itself. A number the operator typed should be kept, with a clear message saying that number is already taken.

Today the member editor puts nextNumber() into Edit1 in presetNew, in regenerateUntilFree, and when beforeStore finds the number taken. The check in beforeStore runs before the transaction, so another station can store the same number between that check and the post. The base editor then reports storeFailedText. RecordEditor now has a postRow hook and a refusalText hook, plus the helpers postDrawnNumber and takenRefusal. I'll override both in this class, the way the customer editor does. To do that, the editor has to remember which number it drew itself. I'll add a drawnNumber_ member and a showDrawnNumber() helper that sets it and fills the box, and use it at all three places.

Edge cases. If a card has already been written (cardNumber_ is non-empty), the number on the card must not silently change. In that case I pass an empty drawn number, so the row posts as it stands. A typed number is also posted as it stands, because the helper compares the box text to the drawn one. The draw callback has to update drawnNumber_ too. regenerateUntilFree should compare number() against the tried set. Tests should pin down three cases: a drawn number that is taken gets replaced and shown; a typed number that is taken gets the specific message and keeps focus on Edit1; and with a card written, the number is never redrawn.